Today the record stores treat a failed look for a file as if the file were not there. A failed look for a journal reads as "no journal", so a save or the start's settling can go on past a journal that may still stand. A failed check after a write, of whether the name still leads to the written file, is passed over. Failures at the start's settling are dropped without a word. I want every such failure to stop the change and be named, so that a flaky disk never leaves a half-applied record or a wrongly settled deletion.

Right now `RollBackJournal` begins each round with `fs.Exists(journal)`, which gives only a bool. When the look itself fails, that bool reads as "no journal" and the function returns Ok. A writer then goes on and saves over a file whose journal may still be waiting to roll it back. `OpenThroughJournal` has the same problem after `CreateLocked` fails. It asks `Exists` to decide between "another program's save began" and its own failure, so a journal left by a dead writer, or one that is merely present, gets reported as a live save. After the write, `StillNamed` is trusted as a plain truth value. And `SettleChangesOfEndedPrograms` throws away whatever `RollBackJournal` returns.

The cause is the same in every case: asking whether a file is there is an operation that can fail, and the code folds that failure into an answer. I'll switch these places to `fs.LookForFile`, which returns a `Result<bool>`, and return its error wherever the answer matters. In `RollBackJournal` there is a second gap. A journal that cannot be locked (`TryLock` fails, rather than finding the journal held) is treated as held. That is right for a reader with `kLeave`, since it changes nothing on a guess. For a writer with `kWait`, though, it would spin until the wait runs out and then report `FileBeingSavedText`, which is wrong because nobody was seen at work. So for a writer I'll look again. If the journal is still there, the lock failure is returned. If it is gone, its save just finished, and the loop goes round again.

To tell a live save from a stray journal after a failed creation, I'll declare a helper `JournalHeldByAnother` in the header. It looks for the journal and checks `LookAtLockFile(...).state == kHeld`, and it fails with the look's error. I prefer this to reusing `RollBackJournal`. The only question at that point is whether someone else holds the journal, and settling the journal there would be a second change on top of a failed one. In `WriteThroughJournal`, `StillNamed` now yields a `Result<bool>`. A clear "no" keeps today's `FileBeingSavedText` path. A failed look should be handled like a failed write, with the old bytes put back and the journal removed. The comments for `WriteThroughJournal` and `AddThroughJournal` have to say this.

The start's settling should use `ReleaseJournal` so that failures come back as text. That function, however, reports a live journal as `FileBeingSavedText`, which at a program's start is just another program at work and is no news. So I'm adding a defaulted `tell_live` flag; with it clear, the live journal stays without a word. Its comment also has to cover a look that fails. Settling stops at the first message, because going on would keep changing files on a disk just seen failing. Its callers will need a look to show what it now returns. The settings loader has the same `Exists` habit for the employer's files and should end the start on a failed look rather than fall back to DEMO.

Tests should inject a single failed look or read while a paired deletion is being settled, in a save of either file, the start's settling, or a read. They should pin down that the deletion either finishes or leaves both journals, that the failure is named, and that the files never differ about the employee without a journal left to finish them.